The connection record mixes fields with very different threading rules in one flat struct. Some fields are read under a text mutex, some are atomics, and some are touched only by the control thread. Other threads also hold a usage gate, and removal has to wait on it, with a time bound, before a record can go. This makes it hard to tell which field may be read where, and it lets removal stall on readers. Each field's thread rule should be clear from where the field lives. The peer's address should be fixed once at accept time, and removal should no longer wait for readers.

Today `Server::admit` asks the control connection for its peer name through `peerName`. It then takes `text_mutex` to write `peer_address` and `peer_port` into the record, and it skips the reverse lookup when the name is unknown. `continueAdmission` takes the same mutex again. It stores the escaped `host_name`, builds `display_name`, and copies `display_name` and `peer_address` out. It also writes `closing` and `admitted` directly on the record. So the peer's address is resolved late, is guarded by a lock it never needs after it is first set, and shares one struct with control-only flags. Readers elsewhere, such as the active-data target check, have to lock just to read `port_host` or `peer_address`.

I'm splitting the record into parts by thread rule. `identity` holds id, `peer_ip`, `peer_address`, `peer_port` and `connected_since`. It is built in the constructor from the accepted peer and never changes, so any thread reads it without a lock. `shared` holds the atomics. `texts` is a guarded block reached only under its lock. `control` belongs to the control thread. With this split, `admit` just reads `identity.peer_address`, and an empty string means the peer was unknown, which keeps the current "no lookup, continue with an empty host" path. `continueAdmission` runs on the control thread. It writes `host_name`, `closing` and `admitted` into `control` without locking. Only `display_name`, which other threads read, goes into `texts` under its lock. The `UsageGate`/`GateHold` pair goes away because readers keep their own shared or weak pointers, so removal never waits. A finer-grained mutex per field is the other option the code suggests, but it would keep the confusion about which rule applies to what.

For edge cases: when the reverse name is empty, the display name falls back to the peer address, and the host name is still escaped before it is stored. Callers elsewhere have to move to `record.control.*` and `record.identity.*`, including the PORT/EPRT target check and the pending-transfer timeout. The listener now has to pass the peer endpoint into the constructor. Tests should pin these down: an unknown peer skips the lookup and is still admitted, the display name is right with and without a host name, refusals set `closing` and close the connection, and the ids increase.